The email picker's header still uses meaningless designer names such as Command1_Click, List1 and Command5, so nobody can tell which list holds names, addresses or chosen recipients, or which button sends. Give its members and handlers descriptive names, as the other forms are getting, without changing behaviour.

Right now the picker declares three handlers, Command1_Click, Command2_Click and Command5_Click, plus lists List1 to List3 and buttons Command1, Command2, Command5 and Command4. Only the form's code tells you what they mean. I'll rename them to what they do: addRecipient, clearRecipients and sendEmail, with nameList, addressList and recipientList, and addButton, clearButton, sendButton and cancelButton. This follows how the lookup list editor, the web links editor and the share editor are being renamed.

The C++ names are the only thing that changes. The tests find controls by object name, for example "List1", "List2", "List3" and "Command4", so the source file must keep those strings in setObjectName while it switches to the new members and connects each handler. The existing picker tests should keep passing unchanged. That shows the object names survived, and that cancel still closes the form.